Saving and starting can still be stopped, misled or redirected by what stands in the data folder. An unreadable commit marker, or a folder sitting at a name the commit uses, can block every later save for good. In a data folder another user could have changed, reads and saves follow that user's links. A link or named pipe swapped in between two steps is not caught. A relative link inside a linked data folder is resolved against the wrong path. Saves should go on, or name what blocks them, and write only where the user meant.

Today a settings file is read by first asking QFileInfo whether the path is a regular file of sane size and only then opening it by path. That leaves a gap: a pipe put at initial.ini between the check and the open makes the open wait for ever. The same pattern runs through the commit code. sameBytes opens both files by path. Nothing looks at who owns the data folder or its files, so option.ini may be a link placed by anyone who can write there, and a save writes through it. ensureDataFiles calls settleCommit and then removeUnfinishedWrites, and the existing test accepts that any refusal at start leaves the earlier commit pending. That includes a single refused read of the marker or of a new file.

The common cause is trusting a path between two steps and trusting whoever made the folder. So I want reads to go through one routine that opens relative to the data folder, refuses links where asked, and never blocks on a pipe. That routine is readFolderFile, with Links::Refuse for files the commit listed. Before anything is written, a ForeignFinding comes from folderOwner and ownedByAnotherUser. I check the folder first, because in another user's folder every name may be their link. Only then do I look at each file. I prefer this to adding more QFileInfo checks, since any check done by path first and acted on later has the same gap.

Commit names need their own care. An unreadable save.commit, or a folder at save.commit.new or option.ini.new, should not stop saving from then on. It should be moved aside under a name starting with its own name plus ".broken-" and reported in setAside. If the rename aside is refused, the save should come back Blocked with the path of the thing in the way, and initial.ini should keep its old bytes. A read refused once should be tried again, so the first start then reports Done. Only a refusal at every try, or a rename onto option.ini refused every time, still leaves the commit pending with save.commit and option.ini.new in place.

The tests I am about to write pin this down. One loops over the four commit-name cases, checks the start result, the saved status, the bytes of initial.ini and the single set-aside name. Another runs as root and forks a child that drops to uid 65534. It builds four layouts: root's folder open to all, the user's folder open to all holding root's link, root's initial.ini, and the user's own link in a 0700 folder. For each it asserts the foreign kind, whether option.ini was read, and whether the victim file got ",1500,". Without root it skips, because it needs root to make another user's folder. A third test swaps a link in at the save.commit rename, which must give NotSaved and leave the target untouched. It also swaps a pipe in just before initial.ini is read, in a forked child with alarm(5), so a hang shows as a failure and not a stuck run.

The last case is a relative link, "../option-real.ini", inside a data folder that is itself reached through a link. The system resolves it against the real folder, so the save must land in store/deep/option-real.ini. It must keep the link and create nothing under app/.

Other things shift with this. loadOptions now takes the start findings, so the hand-edited test passes them. The started count then follows the option line's first field, or, when that field does not read, whether the quit moment in initial.ini read. The lock test also gains cases for another user's lock and for a start as nobody in root's folder.